When a task throws and a guard catches it, the recorded stack of the throw begins with the throw hook itself, plus any layer around backtrace, and not with the function that threw. The trace should begin at the thrower so that reports start where the error happened.

Our __cxa_throw override calls ::backtrace into t_last.frames and stores the count. Because it captures from inside the hook, the first entry is the hook's own frame. If backtrace is wrapped, for example by a sanitizer interceptor, more frames may come before it. Readers of the throw site take frames[0] as innermost, so the first lines of every report name our plumbing. The header comment should say "the thrower's first" instead of "innermost first".

I use __builtin_return_address(0) as the anchor. That is the return address in the code that called __cxa_throw, and it also appears in the captured frames. I search for it and shift the array down with std::copy, which is fine because the source and destination overlap with the destination first. Then I reduce the count by that index. Skipping a fixed number of frames would break whenever the wrapper depth changes. If the address is not found, the trace stays as captured. The safego test should check that line 3 names ThrowFromDeepInside. When libbacktrace is present, it should also check that line 4 gives safego_test.cpp with a line number.